When a path given to tamctl on the command line cannot be read, the user should see at once that the path is wrong. That means the error has to name the path and say what it was being read for. This should hold for every command that takes a path: `install_update --manifest`, `--manifest-sig` and `--artifact-dir`, `migrate_existing --home` and `--manifest`, and `dev.verify_manifest`. In each case the command should exit 1, print nothing on stdout, and write one structured error on stderr. Nothing pins this down for all of them together, so a mistyped path could turn into a vague failure without anyone noticing.

The `InstallCommands` fixture already has what I need. `write_manifest` lays down a signed fixture release under `files_`, `install_args()` builds a full `install_update` command line (with optional overrides), and `run_tamctl` returns the exit code, stdout and stderr. The test just before checks that a failed install prints its error and leaves the installed generation alone. Nothing yet covers a missing path through every command that takes one. I want one table-driven test with a `SCOPED_TRACE` label per case, so a failure names the command and flag, and each case asserts exit code 1, empty stdout and the exact stderr.

For each case I build a path under a folder `gone` that does not exist. For `--manifest` there is no override slot, so I take `install_args()` and swap the manifest path in place with `std::find`, which needs `<algorithm>`. `--manifest-sig` and `--artifact-dir` go through the existing override form. I write the manifest with only the first release file, so the first artifact the overlay asks for is known. That lets me spell out its `NotFound` error exactly: the entity is "overlay-artifact" and the id carries the artifact URL, then "artifact folder" and the missing folder. The other cases are `Io` errors whose details say what was being read: fixture manifest, fixture sidecar, migration source root, or plain manifest for `dev.verify_manifest`. Each ends in the path and ": No such file or directory". A small helper builds the `Io` JSON so the expected strings stay readable.

Two cases need extra care. For `migrate_existing --home`, the failure happens while canonicalizing, so the expected text names both the home that was asked for and the `gone` parent that canonicalize reports. For `migrate_existing --manifest`, the home must be valid, or the home check would fail first and hide the manifest error. So I create a real `.tamselopenplay` folder under `files_` and pass that.

The command code that produces these messages still needs a look. Some of these paths may not yet carry the file name or purpose into the error, or may differ in wording between commands, and those places will probably need adjusting so each case matches what the test expects. The test should pin the full stderr text per case, not just a prefix. The aim is that the path and its purpose appear exactly, and that nothing leaks to stdout.